At fast replay paces the replay timer never ticks faster than every 40 ms. At 500 lines per second, lines arrive in bursts of about 20 per tick instead of one every few milliseconds. Replayed lines should be spaced at the set pace, matching a live source more closely.

Today ReplayIntervalMs returns 1000 / lines per second, but never less than ReplayTickMinMs (40). Above 25 lines per second the tick stays at 40 ms, and ReplayPace makes up the rate by sending several lines per tick. The average rate is right, but the lines come in clumps. I will drop the floor so the tick is just 1000 / rate in whole milliseconds, with 1000 ms still returned for a non-positive rate. I could lower the constant instead, but any floor brings the bursts back at some pace. Integer division means the interval is not exact; at 499 and 500 lines per second it is 2 ms. ReplayPace still counts the lines that are due from elapsed time, so the pace does not drift and should still send more than one line on a tick when that is needed.

The ReplayTickMinMs constant goes away, along with its header comment and the <algorithm> include. The test that pins the 40 ms floor has to go. The replay test in the data source suite should expect a 2 ms timer interval at 500 lines per second. The existing test that the pace never catches up faster than its rate should keep passing unchanged.